The start-time benchmark reports time-to-map as the moment it first recognises the window by name. A program that maps its window and names it only later therefore looks slower to map than it is. The figure should be when that window was actually mapped.

Right now `start_time` drains events and pushes every MapNotify window into `mapped`. Only once `find_window` returns a window that is already in that list does it set `w`. Then `*to_map` gets `since(t0)` at that moment. For a window that is named after mapping, that is the naming or poll time, not the map time, so the gap between the two goes into `to_map`.

I'll record `since(t0)` in a parallel `mapped_at` vector as each MapNotify is read. When the window is identified, I take the time at the matching index of the `std::find` result. A map from Window to time would also work, but the parallel vector keeps the existing search intact. Because `w` is set only once, the old `*to_map < 0` guard is no longer needed.

If a window is mapped twice, `find` picks the first entry, so I get the earliest map. The time is still when the client read the event, not a server timestamp, because MapNotify carries none.

A test should map a window, name it after a delay, and check that `to_map` falls well before the naming and stays no greater than `to_frame`.